When a segmentation is made, the segmentation mosaic still shows slices centred on the count centroid computed when the study was opened. Once the study has been re-oriented, those slices may not hold the ventricles at all. A fresh segmentation should open on the slices that do hold the ventricles, on any screen size.

Today the first slice shown, seg_affmin, is set only by centreMosaic, which uses countCentreSlice from the loader. Re-orientation changes the counts, so after a segmentation the cells can fall outside the ventricle limits. I want the view recentred at the two points where a new segmentation lands: in enterSegmentation right after a successful segmentation, and in validateReorientation when the outcome is Segmented. I'll place the call before enterSegmentation in the second path, because that path probably does not run the segmentation branch in enterSegmentation itself. The centre is the midpoint of the left and right ventricle limits at instant 0 in ws.w.settings.limits. I'll reuse the same clamp that centreMosaic applies, so the result stays inside the study.

If no ventricle is found, or the limits are out of range, the view stays as it is. I recentre only on a new segmentation. Entering the stage when a segmentation is already current must not undo scrolling the user has done. The test runs at two screen sizes. It checks that the cells contain the ventricle midpoint and cover as much of the ventricle span as the grid allows.